The pattern list gets in the way of keyboard use. Tab inside the list steps from cell to cell instead of moving on to the chart and the window's other controls. After Delete, the current row ends up at the end of the list and the view scrolls away from where the user was working. Wanted: Tab and Shift+Tab move between the chart, the list and the other controls, with the focused one visibly marked. After a delete, the row that followed the deleted ones becomes current and the rows in view stay put. Tests should pin both behaviours down.

Today TRegListView never turns off Tab key navigation, so in the table Tab and Shift+Tab move the current cell instead of the focus. DeleteSelected collects SelectedPatterns, clears the selection and calls m_patterns.RemoveAll. It never touches the current index or the scroll position. The current row is left to follow the doomed rows as they are moved out, which drags it to the end of the list and pulls the view along with it. On the list side, the fix is to call setTabKeyNavigation(false). In DeleteSelected, I work out the row after the last selected one, or the new last row when the deletion reaches the end. I count how many doomed rows sit above the top visible row and lower the vertical scroll value by that many rows, using the row step for the scroll mode. I also restore the horizontal scroll. Then I make the next row current without selecting it and with auto-scroll briefly off, so setting it does not move the view.

The main-window test file needs cases that fail today. To test Tab, I can't simply call QTest::keyClick on a widget, because that sends the key straight to the chosen widget whatever holds the focus. A busy program handles keys differently: each one goes to whatever has the focus at the moment it is processed. So I post key press and release events to the window handle and let them be delivered in turn. For printable keys I pass the character as text, so a trailing "1" arrives back at the chart as a digit.

The tab test rows cover several cases. At the start the chart has the focus. Tab moves it to the list, and a second Tab leaves the list for some other control. Ctrl+Tab stays in the list. Shift+Tab from the list returns to the chart. Shift+Tab from the chart goes round through the tool bar and Tab brings it back. In every case I also check that the list's current row is still row 1 and that nothing is selected, so Tab neither walked the cells nor selected anything. A "1" typed after returning to the chart must enter exactly one code. To confirm the focus is shown, I grab the widget and compare the pixel at the middle of its left edge with the active Highlight colour. This assumes the focus ring is painted along that edge, and I should confirm that against the chart's and list's paint code.

For delete, 60 patterns and a scroll value of 10 give room to test the view. There are three rows. One is a contiguous block of rows 12 to 14, after which row 15 becomes current. One is scattered rows 3 and 12, where row 3 lies above the view and so shifts the top up, with row 13 becoming current. The last is rows 58 and 59, after which 57 becomes the new last row. I capture the pattern pointers beforehand and compare by identity rather than by row numbers, since the row numbers change. The list must also keep the focus afterwards.

Some neighbouring tests are due for a cleanup. The expected status texts now use grouped thousands, such as 1,234,567, so they need updating. closeAsksBeforeLosingWork can also assert that isWindowModified matches whether the close question is asked. That fits the "[*]" marker the form test now expects at the start of the title. Calls to FileMenuSaveClick and RegMenuDelClick become triggers of the named actions, so the tests go through the same path as the menus.

statsFollowTheList currently waits 250 ms and reads the counts. That is slow and could be flaky. Instead I read the SubjectLbl text, and after the delete and the clear the counts, with QTRY_COMPARE and make every step change what the window shows, so a window that stopped updating would be caught still showing the previous step. Adding 1233 patterns also exercises the digit grouping in that label.